Party commands leave the five party members with whatever shadow they already had, so they can fall out of step with the player's recorded shadow number. Every party command, whatever it does, should first give each member the player's shadow, so the party looks consistent.

Today PartyCommand reads the flags from argument 1 and dispatches on the kind in the low four bits. Before that it does nothing to the members' appearance. A member's shadow number is the first byte of its addonBytes, and the player's is recorded in characterSettings.playerAddonGraphic. That value is signed and can be larger than a byte, so I take its low byte: 300 gives 44 and -1 gives 255. The copy has to run before any early return, because kind >= 5 bails out, and a refused slot probably returns early too.

I write the shadow into byte 0 of each member in mapState().player.partyMembers and leave the later bytes alone. If a member's list is empty, I push the byte instead of indexing into it. The player's own list is not touched. The test should cover all three cases with one empty member. It should check that the other bytes are kept and that slot 1 keeps its own byte.